The Figure window needs to be captured reliably for the manual's screenshots. After the panel choice changes, the rebuilt plot may not be visible in the captured window yet, and the experiment label fields are narrow enough to cut off their text. Both captured views should show the plot and readable labels.

In `rebuild()` I create a new `plot_`, give it a fixed size, fill it with `buildFigure`, add it to `plotHolder_` and call `replot()`. When the window is already on screen, a freshly added child probably only becomes visible through a show that the layout defers. A grab taken right after the panel combo box changes could then catch the window without a plot. I call `plot_->show()` straight after `addWidget` so the plot is visible as soon as `rebuild()` returns. I prefer this to making callers wait on the event loop. Each experiment's label is a `QLineEdit` with no minimum width, so the grid can squeeze it. I give it a minimum of 14 widths of "M" from its own font metrics, so the field scales with the font rather than using a fixed pixel count.

The new test should grab the window after it is exposed with the residuals panel, then grab it again right after switching `cmbfigurepanel` to index 1 with no wait. It should save both images, then export a PDF page and render it with pdftoppm if that tool is present.